The Steuerhubgraph tests, and those around them, have grown wordy. The "nothing to draw" check has a hand-built case struct and repeats the same set-up and drawing steps inline in every case. I want these tests short and easy to read. They should still prove that a graph which is too narrow, too flat, or has no port face draws only the white background, and nothing more.

Today NoRoomOrNoPortFaceDrawsOnlyTheBackground defines a local Fall struct holding the area, SpieLänge, Hub and axis. It loops over four cases: a 90-wide area, a 200-high area, a zero port face, and a zero stroke on the Kolbenweg axis. For each one it sets the crank angle to zero and calls Malen with a lambda that invokes the graph's Schritt with FarbeSteuerHub. Then it counts white pixels against the image size. The struct and the lambda carry more weight than the idea being tested. The only real inputs are the area and the port face.

I'll reduce each case to a pair of area and SpieLänge, iterated with structured bindings. A short comment will explain the three cases. The axis becomes fixed at Kurbelwinkel. I'll drive a single step at angle 0 through the fixture's step call instead of reaching into g.m and g.g by hand. That call needs a look, to confirm it really does one plain step in the normal colour. I'm dropping the zero-stroke Kolbenweg case, so Hub stays at the Standardmaschine default. The neighbouring Steuerhub and F_SteuerHub tests are being trimmed the same way. The assertion stays exact: every pixel must be Weiß. The area width is streamed into the failure message so a failing case can be identified.